The test in DisableWindowTest that disables a font family or style by key, checks it stays listed and marked, and enables it again repeats itself. It asserts that no prompts were shown once partway through and again at the very end. It also builds the disabled-mark text in two places: once inline in the loop over the style rows, and later as a local named mark. The test should say each thing once, so that a reader sees plainly what it pins down. One closing check should make clear that the user was told nothing for the whole disable-and-enable round trip.

Right now the test checks test::TestPrompts().Messages.empty() just after checking the greyed family's index and the panel text. It checks it again as its last line. In the loop over the two lstStyles rows it builds QString::fromStdString(FmtLoadStr(30307, kDisabledConfName)) inline. Further down, in the part that disables a single style, it declares const QString mark with the same expression and uses that. Nothing is wrong in behaviour. The test is just noisier than it needs to be, and the two copies of the mark expression could drift apart.

For the mark, I'll declare it once, before the first ASSERT_EQ on lstStyles->count(), and use it in the row loop. The later declaration goes away, and the later uses pick up the same variable. The scope is the whole test body, so that works.

For the prompts, I'll drop the early check and keep only the final one, with a comment saying nothing was told from the first disable on. The final check only covers the earlier steps if TestPrompts().Messages gathers everything for the whole test and nothing in between clears it. That is probably how the fixture works, but I'll take a look at it before removing the midway assertion. If something does clear it, the early check has to stay. Keeping only the end check loses a little precision about when a prompt appeared. Given the test's intent, that nothing is ever shown, one check at the end reads more honestly.

In a related test file, FileCommandsTest reads a.ttf into a local named a that is never used, so that line can go in the same cleanup. No production code changes. The test should still pin down the same things: the greyed family's index and panel text, every style row carrying the mark, the selected row carrying it after a single-style disable, and an empty message list once Enable has run.